When the atom-name map cannot be opened, the error only names the path and gives no reason. It also goes through a plain stream, so a FIFO or device given as the map could block. The map should be read the same way as the program's other input files, and the failure message should say why the file did not open.

Today getambzmatomname01 opens the map with std::ifstream and, if the stream is bad, throws "cannot open the atom-name map" plus the path. That says nothing about whether the file is missing, unreadable or not a regular file. A plain stream also opens whatever the path names, so a FIFO or device could hang the read. The other loaders (residue library, structure file, surface dots, hydrogen and solvation tables) are moving to CVzkInputFile. It exposes IsOpen and Error, so this file should follow the same pattern rather than keep its own check, for example errno text after an ifstream.

I will include VzkInputFile.h in place of <fstream>. The check becomes !in.IsOpen(), and in.Error() is appended after a colon. The later record loop passes `in` to ReadRecord, and the other loaders already pass a CVzkInputFile to ReadRecord, so no new overload is needed. A test should check that a missing map and a directory passed as the map each throw with a reason in the message, and that a map with CR LF endings reads as before.